When the data file's alarm check period is 0 or negative, the program loads it as it is. A value of 0 makes the alarm timer spin and a negative one stops every alarm. Loading should instead keep the period within the range the options allow, so a damaged or hand-edited file cannot silence alarms or busy the timer. Such a file should still load without any message box.

Today CDataFile::Read copies the stored integer straight into t.m_checkPeriod, so whatever the file holds drives the alarm check timer. I want that read wrapped in std::clamp between CSettings::kMinCheckPeriod and CSettings::kMaxCheckPeriod. Those are probably the bounds the options dialog enforces, and reusing them keeps load and settings consistent. Clamping is better than rejecting the file: the rest of the data is fine, and refusing a whole file over one out-of-range option would lose the user's notes. The other fields next to it, such as m_refreshPeriod, still deserve a look for the same issue, but I'm keeping this change to the check period.

In the test file, FileBuilder writes a hard-coded 7000. I'll turn that into a checkPeriod member with 7000 as the default, so existing tests keep writing the same bytes. The new test writes a range of stored values and loads each one. It checks that 0, -5000 and INT_MIN become 1000, that 999 is raised to 1000, that 1000 and 300000 stay as they are, and that 300001 comes down to 300000. That pins both edges and the extreme negative value. It also checks that no dialog box appears, so the correction happens silently.